When the playback consumer holds far too much sound, as after a stall or when the sink started late, the adaptive playback has it drop everything it holds. It then feeds silence as long as the set point before new sound follows. The result is an audible gap each time this happens, on top of the skip. What is wanted is that such a drop skips the older backlog without any gap. The consumer should resume straight away with the newest sound it already held, as much as the set point. Silence stays only for the start and for running dry.

Today takeAll handles the "far too much held" case in the steer branch. It sets dropHeld, resets dueNs_, unsteeredTakes_ and the LeadControl, counts the held seconds as skipped, and sets silenceSeconds to setPointSeconds_. A zero-filled lead-in as long as the set point is therefore written ahead of the resampled samples. The consumer throws away what it held and then plays that lead-in, so after a stall the listener hears a hole of about the set point. The set point's worth of sound the consumer held last was already good audio. It is better to replay it and let the drop remove only the older excess.

I want to keep a ring of the newest samples taken, as many as setPointSeconds * rateHz. configure sizes and zeroes it and resets the write index, and the header comment calls that index the oldest entry. After every takeAll I push the samples just handed out into the ring. Because the consumer drops everything, those samples in the ring are exactly the tail of what it held. On a drop I stop setting silenceSeconds. The lead-in then becomes the ring copied out oldest-first, clipped to capacity, and resampled data follows it. I prefer this over shortening the silence or keeping part of the held buffer. The consumer side only knows to drop all, and copying from our own ring needs no change to its interface. If the ring is empty the loop is guarded. The modulo in the copy only runs on the drop path, when the ring's size is positive. If capacity is smaller than the ring, only the oldest part gets replayed. Right after configure the ring holds zeros, so that behaves like the old silence.

The header comment on Taken has to say that the newest held samples come again after a drop. Silence stays for start-up and running dry. A test should check that a drop produces no silent gap, so that sound continues across a stop. The stop-and-continue window probably needs a look too, because where each stop's silence starts may shift.